The collections module cannot record a payment that has no debit behind it: money taken for something not assessed to any taxpayer, such as a cash receipt or a transfer where only a holder and a CNP/CUI are known. Cashiers need to issue and store these receipts with the same numbering, duplicate checks and fiscal-year and closed-year rules as ordinary payments, so the receipt register stays consistent.

Today PaymentStore::Store is the only way to write receipts. It draws the receipt number from the counters. It looks up Chitante by SERIA and NR to refuse a duplicate, showing the ROL of the row that already holds that number. It then inserts each line with InsertReceiptSql and ReceiptValues. Every step is tied to a computed allocation against a taxpayer's debits. A payment without debit has no taxpayer and no operation, so it cannot use that path. I am adding StoreWithoutDebit, which takes a NoDebitRequest forward-declared in the header. It runs CheckWithoutDebit first. Its refusals can now point at two new RefusedEntry values, Holder and Code. It then applies the closed-year and fiscal-year checks. A transfer requires a typed number above zero, and a negative number is refused for any kind. Rows are written with IDGOS -1 and IDANUL -1.

I don't want to copy the duplicate query and the insert. Instead I pull them out as private helpers, duplicateOf and insertRow, and Store uses them too. That way both paths keep the same behaviour and message, and the receipt number is drawn under the counters' lock as Store does. Tests should pin down a few things: a duplicate series and number is refused, a Transfer with number zero is refused, dates outside the fiscal year or in a closed year are refused, and the stored rows carry -1 for both ids.